The File menu's Open, Save and Print entries do nothing today, and neither does the Copy button beside the data list. A user who has downloaded data cannot save it to a file, load an earlier file, print the list or copy it to the clipboard. All four should work. Opening a file should show its entries in the list. Printing should go through the usual print dialog. Failures should be reported with a message box. Automated tests also need a way to get past the print dialog without a person clicking it.

Right now mnuOpen_Click, mnuSpeichern_Click, mnuDrucken_Click and Clipboard1_Click are empty bodies. connectEntry already checks the top-level menu lock before calling them, so they are reachable and safe to fill in. The comment there says the lock is needed only against shortcuts. An entry can also be triggered directly, for example from a test, so I'll reword the comment to say that the handler checks the lock for any path that bypasses opening the menu.

I don't want the file, print and clipboard logic to sit inside MainWindow beside the serial and download code. I'll put it in a separate DocumentActions object that works on the DataList, the DownloadState, the shared m_speichern2 file dialog and the program folder. The window details it needs are showing or hiding m_clipboard1, making m_stat1 visible, clearing its selection, showing a message, and choosing a printer. I'll pass these in as a set of callbacks. That keeps the new class free of widget pointers, and it can be tested on its own. The four slots then become one-line forwards. The object has to be built after buildControls and buildMenus, because the callbacks use widgets those create.

The print dialog is modal and would block a headless test. The existing DialogHandler approach for the file dialogs suggests the fix: a public setPrinterChooser that, when set, replaces the QPrintDialog. When unset, the real dialog runs and a print counts only on Accepted. The header needs forward declarations for DocumentActions and QPrinter and the new members. Tests should check that a cancelled chooser prints nothing, that save then open round-trips the entries into the list, that copy fills the clipboard, and that none of the actions run while the File menu is locked.